The pin symbol ("mappin") in the panels shows up as an empty box on machines that have only the fonts our install provides, because none of those fonts has the glyph we use for it. Every symbol the panels show should actually appear. Where no installed font has a suitable glyph, the symbol should be drawn the way the browser draws it.

Right now `PanelSymbol::glyph` maps "mappin" to U+2316, and `set` puts that character into the label as text. The one exception is "magnifyingglass", which `set` sends to `LumivexStyle::symbolIcon` because no font draws a magnifier at a matching size. U+2316 is in no font the install puts on the machine, so the label renders a box. I could pick some other codepoint for the pin. But nothing in our fonts looks like a pin, and the style's drawn symbols already cover what the browser uses. So the better fix is to send "mappin" down the same drawn path as the magnifier.

Two special names in one `if` gets awkward, so I'll move the check into a small helper in an anonymous namespace. The reason both symbols are drawn goes in a comment there. I'll drop "mappin" from the glyph table. If the drawn icon comes back null, `set` keeps its existing fallback. The header comment needs to say that some symbols are drawn rather than shown as glyphs.

The test should build every panel symbol, plus the media views' symbols and the help and preview views. Then, for each label's text, it should check with `QFontMetrics::inFontUcs4` that every code point is in the label's font. It reports the symbol name on failure, so any future boxed glyph gets caught.